Project files that hold one of the very largest doubles cannot be read back. The writer prints numbers at 15 significant digits, so the largest double comes out as "1.79769313486232E+308". That text lies just above the largest double, and the reader rejects it as out of range, even though our own writer produced it. Any value the writer emits should read back.

Separately, an out-of-range number is judged too small or too large only by the sign of its exponent. So "1000…0E-01" reads as zero, and ".000…1E+02" is refused. The number's real magnitude should decide.

Today ParseFileDouble hands the text to std::from_chars. When that reports result_out_of_range, the code looks for an "e" or "E" and checks whether the next character is '-'. If it is, the value becomes 0.0. Otherwise the parse fails. Two things are wrong with this. The 15-digit form of the largest doubles rounds above the largest double, so "1.79769313486232E+308" overflows and is rejected, yet the writer produces exactly that text. And the exponent's sign says nothing reliable about magnitude. A long mantissa with "E-01" can still overflow and would quietly read as zero. A leading ".000…" with "E+02" can still underflow and would be refused.

For the small-versus-large decision I want the power of ten of the first significant digit. That means parsing the exponent if there is one, finding the decimal point and the first nonzero digit, and combining them. If that power is negative, the number is below one, and if it is out of range at all it can only be too small, so it reads as zero. If the exponent is too big for a long long, its sign is the only thing that matters, so I substitute a huge magnitude with that sign. Text with no nonzero digit gives 0, but from_chars would not report overflow for it anyway.

For the large side, the usual way to bound the value is to parse it, and that is exactly what overflows. Instead I rebuild the text with the exponent lowered by one, so the value is a tenth of the original and fits in a double. I then compare it with a constant, 1.79769313486232E+307, which is the tenth of the largest written form. Both sides come from the same decimal digits with the same exponent shift, so rounding treats them alike. Anything at or below that constant clamps to std::numeric_limits<double>::max(). Anything above it, such as "1.79769313486233E+308" or "2E+308", still fails. If the exponent cannot be parsed, or the rebuilt text does not parse completely, that is an error too. Both helpers assume an unsigned number with a "." decimal point. The sign is probably stripped and the syntax checked before this point, so negative values go through the same path.

This only works if clamping to the largest double writes back as the same 15-digit text, so that reading and writing agree. That depends on FormatDouble, which I should confirm rather than assume.

The tests should round-trip the largest doubles of both signs, plus one slightly smaller, through FormatDouble and ParseFileDouble and check that the text survives. They should also check that "1.79769313486232E+308" reads as the largest double, and that "1.79769313486233E+308" and "2E+308" are refused. Finally, a 321-digit "1…0E-01" must be refused and ".000…1E+02" must read as 0.0.